The tool can write KML, GPX and reports, but it cannot write a human-readable page for each day's trip. Users want an HTML page per day, showing its route, speed and facts. With several files, they also want an index that links the pages.

Two safeguards are wanted. A user's own index file of that name must never be overwritten. The messages must state which options clash with --stdout or --summary.

The test file pins every message in the catalogue to its exact text. So the new page feature has to show up here as well as in the catalogue. Today kNoFilesBeside names only --gpx and --report as clashing with --stdout or --summary. Once --html exists, it is another per-file output and should be refused in the same way, so the pinned text has to become "--gpx, --html and --report cannot be given with --stdout or --summary". Two new entries are also needed. kIndexWritten ("%1: an index of %2 pages") reports the index written beside the first page when several FILEs are given. kNotOurIndex covers an index.html the tool did not write: the tool keeps that file and reports the error, rather than overwriting it.

The pinned strings here must match the catalogue's kEntries character for character, including the escaped quotes around %1. The test probably also checks that every catalogue entry has a pinned counterpart, so both new names go in. The help text in the catalogue file changes too, but these pins are probably about the messages alone. I keep the long kNoFilesBeside line split across two lines for width.